Multiline texts ignore their paragraph codes (\p). First-line, left and right indents, and centred or right alignment, are not honoured, so every line starts at the left edge and wraps at the full reference width. Such texts should follow their paragraph formatting. It should apply to the whole paragraph, including text before the code, and hold until it is changed or reset with "*". With no reference width, lines should align within the widest line. Malformed or extreme codes, and an extrusion that has no direction, must still give finite, sensible output, because real files contain them.

Today the multiline text layout state tracks only where the next piece starts, the top of the current line and the nominal height. The per-group format carries height, tracking, width factor and overline, but nothing about paragraphs. So a \p code cannot move a line's start or narrow its wrapping width, and nothing can shift finished lines for centring or right alignment. Wrapping is decided against the reference width alone.

I will add indents and an alignment to the format. The indents are stored in drawing units, scaled by the height in force when the code is read. Alignment needs something more than the running X. A paragraph's code can appear after text on the same line, as in "ab\pqr;cd", where the whole line "abcd" must end up right-aligned at 3.6. For that reason I will record each laid-out line's first piece and only settle its alignment and right indent when the paragraph ends. A line break ends the paragraph and stamps the current format onto every line since the paragraph began. After layout, each line is shifted within the reference width less its right indent. When the width is zero, it is shifted within the widest line. Justified and distributed lines stay left, because shifting them alone would not justify them. The first-line indent counts from the left indent, so "\pxi-1,l2t4" starts the first line at 1 and later lines at 2. The left indent also reduces the room available for wrapping, and so does the right indent. This is why "aa bb" at 8.0 wide breaks inside 8.1 once r1 is given.

Parsing needs a tolerant number reader. It has to take an optional sign, digits with at most one point, and an exponent only when a digit follows, and it returns 0 when nothing is there. That covers "i*" and bare letters. The optional leading "x" and tab stops ("t4") should be accepted and skipped. "q*" or "*" should reset the paragraph format to its defaults. Unknown letters or a missing semicolon, as in "\p" or "\pt;x", must not swallow the rest of the text badly or abort the layout.

The hostile cases are the main risk. Values like 1e308 overflow a float to infinity, and a huge or negative indent can push X out of all measure. A right indent past the reference width leaves negative room. Every piece's X still has to be finite and at least one piece must come out, so I will clamp indents to a bounded range and treat non-positive available width as "no wrapping room" rather than dividing or subtracting into NaN. A zero extrusion has no direction, so loading should replace it with 0,0,1. The renderer is about to use the extrusion to detect texts seen from below, and it needs a usable normal.

Alongside this, other parts move as well. Group 50 now sets a flag that the rotation was read before passing it on. The DWG decoder test keeps a downward extrusion, and the renderer mirrors text whose plane is seen from below. Those are separate pieces, but the extrusion normalisation here supports them.

The tests should pin down the exact left ends of each non-empty piece at height 1 with attachment 1. The cases are left, centre, right, centre within a right indent, justified staying left, alignment reaching back to text before the code, a reset with "q*", alignment within the widest line at zero width, a first-line indent applying to each paragraph, a negative first-line indent combined with a left indent and wrapping, and a right indent forcing a wrap. The hostile loop should check at least one piece, finite X for every piece, and the extrusion coming back as 0,0,1.